The calculation sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are preceded by one space in some places and two in others. A few continuation lines are off by a column, and some long lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a touched line. The code should be brought to one consistent style throughout, with no change at all to what it computes, so that later changes show only real edits.

This file holds the VAT grouping and rounding helpers: onePlusRate, groupsForItems, magnitude, Zbytek, Jazyk_zemi, the Castky_radku text accessors and Nabizene_typy_ceny. Every one of them behaves correctly today, and none of their logic needs to change. What varies is the layout. Trivial bodies like onePlusRate, magnitude, Jazyk_zemi, Castky_radku::zaklad_text and Castky_radku::cena_text are crammed onto a single line, while neighbouring functions use the usual brace-on-its-own-line form. The comment after the division in Zbytek is preceded by two spaces. The second parameter line of Nabizene_typy_ceny sits one column left of the opening parenthesis. The std::sort call in groupsForItems runs well past the line width the rest of the file keeps to.

The cause is that formatting has been done by hand, or by differently configured editors, rather than by a single agreed rule set. I want to apply one formatter configuration mechanically across the project, not patch these spots by eye. Hand-fixing would leave the next contributor's editor free to undo it. The settings I'm settling on are the ones this file's majority already follows. Non-empty function bodies always go on their own lines. A single space precedes a trailing comment. Continuation parameters align under the open parenthesis. Lines wrap at the existing column limit, and a wrapped lambda argument moves to its own line aligned with the first argument. Empty bodies, though, may collapse to {}. The Exact constructor from Quantity in the arithmetic source will fold onto one line under that rule, so the rule is not simply "always expand".

Because this is meant to be a pure reformat, the same pass has to run over the matching header and the other sources and tests. Otherwise the style stays split by file. The header's member comments on Skupina_sazby, Rekapitulace and Castky_radku carry the same two-space habit. The Nabizene_typy_ceny declaration has the same one-column misalignment as its definition. The test fixtures pack long initializer lists several items per line, and those will probably unpack one element per line once argument bin-packing is off. I need to check that no token changes anywhere: no reordered includes that could alter meaning, no comment text rewrapped into something misleading, no string literals split.

The edge cases are the layout details that could slip. The comment after the division in Zbytek must keep its wording ("truncates toward zero"), since it documents why the remainder formula is right for negative amounts. Multi-line expressions such as the sign handling in Money::toFixed4 should only be rewrapped, never re-parenthesised.

Nothing new needs a test, since behaviour is unchanged. The existing suite, including the invoice PDF test that checks every document type and language, should pass without edits to any expectation. What would actually pin the outcome down is a formatting check that fails when a file differs from the formatter's output. That is probably worth adding to the build so the style doesn't drift again.